The figure-setup test suite asserts the same behaviour in several places. What clear() resets, which of two same-named bones a search finds, the order of IK chains, and which setters emit signals are each checked more than once, across the hierarchy, geometry, chain and bone tests. When one of these behaviours changes, several unrelated tests fail together, and it is hard to tell which test owns the rule. Each behaviour should be pinned by exactly one test. Nothing the suite guarantees today should be lost, and the remaining tests should say what they leave to others.

In the hierarchy tests, clear() is checked twice over. One test checks what it keeps: geometry, the apply-subD setting and, optionally, regions. The same test also checks what it resets: the name and label back to "Figure", no IK chains, no base geometry, one nameChanged and no geometryChanged. A separate test checks that setName and setFigureType signal on every call. FromGeometryMakesOneUniquelyNamedRootBonePerFaceGroup counts geometryChanged. The forest test also checks findBone, the search for a twin name linked in from outside, removeChild on a bone that is not there, and a region that adds its own parent as a child. The geometry file has a humanoid fromGeometry test that repeats the per-group bone creation and also checks that the geometry can be removed while bones still use it.

The cost is that a single change to clear's defaults or to signal emission breaks several tests. I want each rule to have one owner. The test that stays should say in a short comment where the rest is covered, so that a reader does not think coverage was simply dropped.

I prefer trimming assertions to deleting whole tests. Deleting the humanoid test outright would lose the one unique check it holds: removeGeometry succeeds while bones use the body, the bones survive, and they only lose their groups. I move that check into the hierarchy fromGeometry test and also assert that getBaseGeometry becomes null afterwards. The humanoid loop used to check that every bone owns its matching group. To keep that, I replace the single check on bone 2 with a loop over all three bones, with the index streamed into the failure message. I also assert that getBaseGeometry equals the body right after fromGeometry. Those three bones come from a fixture shape that has a repeated group name, so that "hip_1" is produced.

The clear test becomes ClearKeepsGeometryAndSettingsAndOptionallyRegions. It keeps only what clear gives back and what it keeps: the source name, the first bone, the use count of zero, the unassigned group, the geometry count, apply-subD and regions. Its comment points to the template tests for what clear resets to. The forest test keeps pre-order listing, unlinking without deletion or re-parenting, and sibling relinking. Its comment points to the name-table test for which of two same-named bones is found. I still need to confirm that those template and name-table tests actually assert the name reset, the IK chain removal and the twin lookup. I also need to confirm that figureType and geometryChanged emission are asserted somewhere else. If any of them are not, I either keep the assertion here or add it in the owning test.

The edge cases worth keeping are the ones that are easy to lose. Removing a bone that is not in the list with deep search off must return false. The bone that was removed must keep its parent. Removing the last child must clear the previous bone's next sibling. A bone added as its own child must be refused. All of these stay. I drop the region self-parenting case from the forest test, and that one also needs a check that a region test covers it.

Elsewhere, the chain test becomes a test of anchors that no drop can produce, the bone test stops rechecking the warning text and setter signals, and the geometry test loses its humanoid case. After the edit the suite should still build with the remaining includes and helpers. QSignalSpy is still used for nameChanged, and namesOf is still used.